The listing has its own fast forms for printing reals: the default form, the chi-square's width-10/4-decimal form and the likelihood ratio's width-20/17-decimal form. The real-text fuzzer only checks the general formatter, so nothing confirms that these forms produce exactly the same bytes as the general one. A divergence would silently change listing output. The fuzzer should catch any difference.

The fuzz target builds an extended value x from the input and formats it through FormatReal, either the default form or a width/decimals pair taken from the input bytes. It then checks the text's layout, its form and its closeness to the exact value. The listing now has AppendDefaultForm, AppendFixedForm10x4 and AppendFixedForm20x17 in kernel/listingtext.h. These are probably specialised paths that share the expansion (ScaledDecimal, FormatExpansion) but not the full FormatReal route, so they can drift. I don't want to repeat every accuracy check for them. The cheaper and stronger oracle is byte equality with FormatReal(x), FormatReal(x, 10, 4) and FormatReal(x, 20, 17), because the general forms are already checked against the exact value.

I do the comparison for every input, right after width and decimals are decoded and before the main formatting. That way special values, denormals and extremes all go through it. The listing buffers need kListingTextRoom, since the appenders may write blocks of digits past the end the way FormatReal does, and the general text fits in kMaxRealText. I reuse shown_text to hold the listing text and compare it with a string_view over the general buffer. Each form gets its own failure message, so a crash names which form differed. A benchmark for the three listing forms goes alongside, over the same kind of distinct values.